The random-shapes clipping test only checks that drawing never writes outside the bitmap's guard area. It says nothing about whether the pixels drawn inside are the same from one build to the next. That means the 32-bit, 64-bit and native builds could quietly rasterise differently and nobody would notice. I want this test to also pin down the exact scene it produces, so that any build whose output diverges fails. For that, the sequence of random draws has to be identical no matter which compiler or target builds it.

Today `Shapes::DrawOne` picks a shape kind with `gen() % 10` and then calls `gen()`, `Coord()`, `FloatCoord()`, `Colour()`, `Alpha()` and `Mode()` straight inside the argument lists of `PIX_Line`, `PIX_FillRect`, `PIX_Arc`, `PIX_Blit` and the rest. C++ leaves the evaluation order of function arguments unspecified. Two compilers, or one compiler targeting 32-bit and 64-bit, can therefore assign the random values to different parameters, for example swapping the x and y of a line. The guard check doesn't care about that, but a hash of the pixels would. Before I can assert a fixed scene, the random stream has to map onto parameters in one defined order.

I'll draw everything up front, in sequenced statements, at the top of `DrawOne`. That is the kind, six integer coordinates, five float coordinates, a colour, an alpha, a blend mode, an antialias flag, and one value for the radius. I considered moving the calls into local variables separately in each case. But a single shared prefix keeps the stream short and uniform, and it makes each case a plain mapping from the pre-drawn values. The cost is that every shape consumes the same prefix even when it ignores some of it, which is fine for a test. The radius logic in case 5 does not share that hazard, since `?:` already sequences its up to two `gen()` calls. I'll fold it into a single `radiusPick`: its low bit chooses between the table and the `% 300` scale, and the remaining bits index the table. The arc can reuse that radius instead of drawing its own. The round-rect corner radius can come from `c[4] & 7` rather than a fresh `gen() % 8`.

Case 8's mask loop and the blit case still call the generator, but only in loops or sequenced statements, so their order is already defined. For the blit source I'll size it from `c[4] & 15` and `c[5] & 15`, which gives 1 to 16 per side. I'll fill it per pixel with `Colour()` in a nested loop instead of one `Fill`, so the blit moves varied data. That costs more draws, but they are deterministic. The `withRect` flag and the special `0xF0` mode draw stay as separate statements. The destination offset of the blit comes from the float coordinates truncated to `int`. Reusing `f[4]` and `f[0]` here is arbitrary but stable.

The scene will change completely, so any expectations elsewhere that depend on this exact sequence would need a look. The guard assertion itself is unaffected.

For the test, I'll add an FNV-1a hash over the pixels of the bitmap, with bytes taken low to high from each `PIX_Pixel`. This probably needs `PixTestBitmap` to expose `Pixels()`, and `GetWidth`, `GetHeight` and `At` for the source fill, so the helper class needs checking. After each of the 6000 shapes I fold the hash into `scene = scene * 31 + Hash(bitmap)`, so a divergence at any step changes the result, not just the final image. I'll assert the combined value only for the unflipped pass, against one constant recorded from the native build. The comment should state the premise: every step is integer or fixed single or double precision, so the 32-bit and 64-bit builds must match.

One risk remains. If some rasteriser path uses x87 extended precision or fused multiply-add on one target, the constant won't match there. That would be a real finding rather than a test flaw. The `<< scene` message prints the actual value to make such a case easy to diagnose.